Item classes that want a second visual, built from a folder or path other than the item's own and registered in some draw list, currently have no way to get one. The only route is to copy the shared-factory setup from IItem::CreateObject. Subclasses need a single reusable way to build such visuals that still leaves the shared visual-object factory in the state it was found in.

Today IItem::CreateObject does all the factory work inline. It returns with mObject set to null when mVisualPath is empty. Otherwise it saves the singleton GVFactory's drawList, imageFolder and descriptionFolder, points them at mDrawList, mVisualFolder and "xml/", calls CreateObject, and restores the three fields. Because all of this is hard-wired to the item's own members, a subclass that wants a visual from another folder, path or draw list would have to duplicate the save and restore sequence. Duplicating it is exactly how someone ends up forgetting to restore the shared factory.

I'll move that sequence into a protected const helper that takes the image folder, path and draw list. It returns the new object, or null for an empty path or when the factory produces nothing, and the caller owns the result. CreateObject then calls it with its own members and goes on as before: delete the old mObject, take the new one, return early on null, otherwise set visible and changed. One small difference: with an empty path, the old code set mObject to null without deleting it, while the new code deletes it first, which probably plugs a leak. Descriptions stay under "xml/". The declaration and its comment go in the header. Existing item tests should keep passing. A test could check that factory->drawList and the two folders are unchanged after a call, and that an empty path yields null.